Opening a Paradox table for server use warns that "another program has the table open" when another writer merely glances at the table, for example its read before it waits for the lock. That short window is no running server. The check should not raise this false warning, while real servers that keep the table open still get warned about.

Today ReadParadoxTable asks files.HeldOpenByAnother(file), and the same for every lock file beside the table. Any open by another process counts, however brief. The test AGlanceAtTheTableIsNoServer has a thread that opens the table, sleeps about 50 ms and closes it. It already checks that SetFieldValue is not refused. It does not check what OpenServerTable reports during that glance, and there I expect the false warning. A glance is a window, not a server keeping the table open, so the question has to become whether another program keeps the file open. I don't want to silence the warning entirely, and I don't want to treat every momentary open as harmless either.

I'll route both the table check and the lock-file check through a KeptOpenByAnother(path, files) helper. Its exact way of telling a glance from a kept-open file still needs settling. The unseen case (nullopt) must still set open_elsewhere_unseen. The carve-out for our own write holding the lock stays. In the test I'll call OpenServerTable(table()) after the glance has opened the table and before the write. After joining the thread I'll expect an empty warnings vector, along with the existing no-refusal and byte checks.